Saving a setting to the ini file follows a link when the file is one, so the value can land in some other file the user never picked or saw. A save to a file that is a link should be refused with the usual "cannot write" error, just as a read-only file already is.

Right now TIniFile::WriteString refuses only a read-only file. It reads the attributes with GetFileAttributesA, and if FILE_ATTRIBUTE_READONLY is set it throws EIniFileException with the path and " に書き込めません". Otherwise it hands the write to WritePrivateProfileStringA, which follows a symbolic link or junction to its target. I want a link refused the same way. I'll put the check in a small helper, IsLinkedFile, in its own header and chain it into the existing condition, so that a link raises exactly the same exception and message. That keeps one error path for callers. The helper still needs to be written, and it probably also needs to catch hard links, which a reparse-point attribute alone would not show.

The edge cases that matter are false positives. A plain file must not count as a link, and neither must the same path written in capitals, a missing file or a file in a missing folder. A missing ini is normal before the first save. The test should assert all four and also check that asking about a path neither creates nor removes anything.